Text escaping for CSV, XML/HTML and JSON is scattered across report headers, and number formatting helpers are duplicated in several report sources. Each escaper should have a single shared home that any part of the program can reuse, without report internals declaring them piecemeal.

Today the statistics header declares CsvField, the SVG chart header declares EscapeXml, and the bench-check JSON header declares JsonString. Each is defined in its own report source. Alongside them, small snprintf wrappers repeat: Fmt in the statistics code, Num in the chart code, and Number in the JSON code. Number also writes "null" for non-finite values. Callers that only want escaping have to pull in an unrelated report header. I want the escapers declared in one base header, and the report headers that declared them to include it, so existing callers keep compiling unchanged.

For this header, that means dropping the CsvField declaration and including the base escape header. The CsvField definition in the statistics source probably has to move along with it, and I still need to check that. JSON numbers get their own shared JsonNumber, and that must keep the "null" for non-finite values. Tests should pin CSV quoting on a comma, a quote and a line end, the XML entities, JSON escaping of quotes, backslash and tab with UTF-8 cleanup, and "null" for NaN.